The camera simulator can fail a request only by request number, so a fault on UVCIOC_CTRL_QUERY hits every extension-unit query alike. Tests that need one phase to fail, such as the response selector returning EAGAIN once, have to install their own ioctl hook or fault helper. The simulator should be able to fail a single XU selector, so these retry tests can run on the simulator alone.

Today a Fault carries only request, err and times, and handle_ioctl matches on request alone (0 meaning any request). The XU protocol sends the request and response phases through the same UVCIOC_CTRL_QUERY and tells them apart only by the selector in uvc_xu_control_query. So the DSP retry tests use workarounds: an ioctl_hook wrapper that counts selector-11 attempts, or a separate xu_fault module. I'll give Fault a selector field, defaulting to -1 for "any". A small predicate, fault_selects, applies it. A selector fault matches only when the request is UVCIOC_CTRL_QUERY, arg is non-null and the selector is equal. The public entry point is fail_xu(node, selector, err, times), next to fail_request. Existing faults keep -1 and behave as before.

The tests can then drop their hooks. Attempts can be counted from the request log through xu_selector, since failed queries are included there. The tests should pin down that only the response phase of a DSP read is not retried, that other phases are, and that a failed read hands no data back.